The web build keeps its own copies of two pieces of logic that the command line and the desktop app also have: the text summary printed after a batch run, and the "Netto voluto" point on the gross-to-net curve. The copies are written differently and can drift apart. The web summary caps its list of refused rows on its own constant, and the wanted net is read again from the web request rather than from the engine's last calculation. All front ends should show the same summary and the same wanted-net marker from a single shared definition.

Today `riepilogo_testo` in this file builds the batch summary by hand. It lists up to `scartate_conservate` refused rows, adds an "... and N more rows" line when `rifiutati` exceeds the rows listed, then prints the counts and the two totals formatted with `italiano`. `esegui_comando_lotto` does the same with its own cap of 20 and writes to `std::cerr`. In `zellora_grafici`, when `da_netto` holds, the wanted net comes from calling `leggi_input` again on `c.richiesta.campi` with `italiano`. The desktop chart panel has a `netto_voluto(const Motore&)` that does this from the engine's own `campi_calcolo()` and `locale()`, and checks `Option3`.

The cause is plain duplication. I plan to move the summary into the batch library as `testo_riepilogo(const RiepilogoLotto&, const Locale&)`, declared next to `RiepilogoLotto`. The CLI streams it to stderr with `r.locale`, and this file returns it in `r["riepilogo"]` with `italiano`. I will also move `netto_voluto` out of the Qt panel into the charts module beside `curva` and `dati_grafici`, where this file can call it on `*c.motore`. I prefer this to keeping the web copy and fixing it by hand. The two copies already differ in where the cap comes from, and the engine, not the request, is what the curve was computed from.

The shared summary lists every entry in `r.scartate` and counts the rest as `rifiutati - scartate.size()`. That matches the old output only if `scartate` holds no more rows than were shown before. The header comment calls them "the refused rows kept", but I need to check that the cap applied when rows are stored matches both the old web cap and the CLI's 20. If it does not, the CLI would start listing more lines. For the wanted net, the gate becomes `Option3` on the engine's fields instead of `da_netto`. I should confirm those two always agree.

Tests should pin the exact summary text for a run with no refusals, a few refusals, and more refusals than are kept, including the "... and N more" count. They should check that the totals follow the locale passed in. For charts, `netto_voluto` should be present after a net-to-gross calculation, absent after a gross-to-net one, and absent before any calculation.